The workbench types and entry points (the application state, its create and destroy calls, recorded messages, random streams) now live in their own namespaces. Callers such as the MPI simulate command still name them unqualified, so they no longer compile. The simulate command should build and behave exactly as before against the namespaced API.

In simulate, the rank builds an AppState, starts the workbench, and calls onDestroy on two paths: when the simulation range is refused, and after the part share is taken. It also loops over host.messages as RecordedMessage to print captions and texts when the run did not happen. The state and lifecycle functions probably now sit in shell, and the message record in synthesis. The other front ends, the Python binding, the JSON writer and the window tests, are being moved to qualified names as well. I could put using-declarations or a using-namespace at the top of the file. Explicit qualification keeps each use clear about where it comes from, and it avoids pulling whole namespaces into a translation unit that already has its own helpers. So I qualify shell::AppState, both shell::onDestroy calls, and synthesis::RecordedMessage in the message loop.

startWorkbench, ConsoleHost, checkSimulationRange and files::SimulationPartFile stay as they are. I still need to check whether any of them moved too. Behaviour should not change, so the test is simple: the MPI target compiles, and a refused range still exits with status 2 on every rank.